Right now an actor with a negative scale (a mirrored object) or a negative radius ends up linked into the wrong regions. Its reach comes out negative, so when it sits just inside a slab next to a boundary plane it is not linked into the neighbouring slab it overlaps. I want such an actor to reach into regions exactly as far as an actor with the same positive magnitudes, so that region queries and collisions still find it.

r3xRelinkObjectRegions passes actor->radius * actor->scale straight to _r3xLinkObjectRegions as the reach. When either factor is negative, that product is negative. The linker probably compares distance to each splitting plane against this reach, so a negative value never straddles a plane, and the actor only ever lands on one side. When both factors are negative the product is positive again, so that case already works by accident. The fix I want is to pass the absolute value of the product. I'd rather do that at this one point than make every plane comparison inside linkLeaf sign-aware. A mirrored object's extent is its magnitude, and this single call is where the size is formed. The collision side gets the same treatment elsewhere, where scale and radius are folded to magnitudes.

The test should go over all four sign combinations on the three-slab world, using radius ±1 with scale ±1. I'll place an actor at x 0.5, just in front of plane x = 0, and check it is held by regions 0 and 1. Then I'll move it to 9.5, just behind x = 10, and check it is held by 1 and 2. moveTo should return 1 each time. SCOPED_TRACE will name the failing case.